Today the serial port is chosen only once, when the program starts. If that port is wrong, or the meter comes back on another device, the user has to restart the program. The user should be able to choose the port again from the main window while the program runs. A recording in progress should end cleanly and say why, and the error message should name the device that failed.

In the Sampler, a recording that the meter ends on its own goes through the private autoStop(reason). It flushes the pending records, counts how many reached the file, drops the rest and then tells the user through endedByItself. Changing the port mid-recording needs that same ending. The records then never cross into a file meant for the new meter, and the user learns why the recording ended. The toolbar hub is what will handle the port change, so it needs to call this path. I could write a second stop routine for the port change, but that would copy the flush-and-count logic. Plain stopRecording returns text for the caller to show and is meant for a user stop. So I make the existing routine public under a name that reads well from outside: stopBecause(reason). Its call sites in tick() (link lost, record limit reached, reading no longer plain, file removed) only change their spelling.

The hub only calls it when recordingToFile is set, with the reason "another port was chosen", and only after it gets a hold on the exchange. A test should check the offline-to-online case. Choosing a working port clears offline mode, enables the buttons, updates LblCOM and shows no extra dialog. It should also check that an active recording ends with the new reason.